RTF files can say how a section's page numbers are written: decimal, upper or lower Roman, or upper or lower letters. Today that setting is dropped on load, and saving always leaves page numbers in the default decimal. A document numbered i, ii, iii or A, B, C therefore loses that styling after one open-and-save. The style should be kept for the first section and for each later section, and written back out.

The document model already keeps per-section page setup that is read from RTF and written back even where layout ignores it. The first section's settings live on the document itself, such as columns() and setColumns(). Later sections carry their own copies in Section, including columns and pageNumberStart. Page-number style has no home in this model, so the reader has nowhere to put it. I'll add a PageNumberStyle enumeration here (decimal, upper and lower Roman, upper and lower letter) with decimal as the default. Each Section gets a field for it, and the document gets a member with a getter and setter. This follows the columns pattern rather than folding the style into PageSetup, because PageSetup describes page geometry and this is section numbering.

The field is stored as an int so it can take the raw control-word value straight from the parser. That means readers of the value must tolerate anything out of range and treat it as decimal. The writer only emits \pgnucrm and the others for values above decimal and up to lower letter. numberText also falls back to plain digits, and Roman above 3999 falls back to digits too. Several other places must handle the new value. clear() must reset it. \sect has to carry it forward to the next section, and \sectd has to reset it. The reader copies it into the document and into each Section. Tests should round-trip each style for the first and later sections, and check that \sectd restores decimal.